When I compare a drawing with NOAA's numbering, I have to look up the day's Solar Region Summary by hand. I want a key in the drawing window that shows NOAA's active regions on the disk. Each region should appear as a small cross with its full number, placed for the drawing's moment, and the same key should hide them again. The report folder should be asked for only once.

The drawing window already handles F9 in keyReleaseEvent for the magneto underlay. It follows a clear pattern: ShowMagnetoUnderlay switches the layer on, and PrepareUnderlay runs when painting, using a key string so work is redone only when the date or time changes. I'll follow the same pattern for NOAA regions. Key N calls ToggleNoaaRegions, and PaintWorkRecord calls PrepareNoaaRegions before MeasureDrawingFaculae, so the marks are ready before the view is drawn. The cache key has to include mirroring as well as date and time, because flipping west–east or north–south moves the crosses. The header will hold m_noaaOn, the loaded report days, the computed marks and m_noaaKey.

Several edge cases matter. Only a report valid within a day of the drawing should be used. A region has to be rotated from the report's validity time to the drawing's time, and regions that end up on the far side must be dropped. The reports give four-digit numbers, so these need expanding to the full number. The test should check several things. The folder dialog appears once, and the folder is kept in noaa.dat. An on-disk region lands near the expected pixel, and a far-side one is absent. Green pixels appear while the marks are shown and disappear when N is pressed again. Pressing N a third time asks nothing.